When the privileged install swaps in the new version but that version then fails to start, the waiter reports it as rolled back. Nothing was rolled back, and the new version stays installed. Users are told the old version is unchanged, which is wrong. The report should say that the update is in place but did not start.

In restartAfterPrivileged, once root reports `installed`, the user side calls hooks.start on prefix plus /bin/BrindleApp. If that fails, it finishes with rolledBack. That status is wrong. Root has no way back once it has swapped, so the new version is the one on disk. I want a distinct waiter status, installedNotStarted, for this case. fromWaiterStatus then maps it to a matching UpdateFailure. automaticUpdateFailedDetail must also stop adding its "installed version was not changed" line for this one failure and give just the reason. Any other status from root still passes through unchanged, as before.

There is an edge case: hooks.start may be empty. Calling an empty std::function throws, so I guard it. With no start hook I finish with root's status as it is, because there is nothing to start and nothing was tried and failed. Tests should pin down three things: installed plus a failed start yields installedNotStarted, installed plus a successful start yields installed, and a missing start hook passes the status through.